When a script stops the program with TERM, HUP or INT while an output file is being replaced, the half-written temporary file stays behind in the user's folder next to the old file. The signal should still end the program as before, and the old file should stay untouched. No temporary should be left behind, and a test should check this.

The test writer is a small program. It runs one atomic writer under the preloaded full-disk shim, and today it does not go through the program's end-signal handling. The test now makes the shim raise a signal in the middle of the write. For that to exercise the real path, the writer has to install the same handlers the application uses, so it calls core::keepWorkAtEndSignals(), which needs core/Main.h. Those handlers are what will remove the pending temporaries before the signal is raised again.

There is one catch. A test runner in the background may start the writer with INT ignored, and an ignored disposition is inherited. The handler setup probably respects an ignored signal and leaves it alone, so INT would never reach it. For that reason I first reset TERM, HUP and INT to SIG_DFL, which gives the writer the dispositions of a normally started program, and only then install the handlers. The test should then check three things: the process ends by the expected signal, the old file keeps its contents, and the folder holds only the target.